On a btrfs mount with compression on (zstd or lzo), Zip folder misstates how much disk space comes back. It counts each original's allocated blocks as if they were stored uncompressed. That overstates the gain, and it can trade compressible files for an archive that saves nothing. The plan's disk-space wording, the refusal check, and the final "bytes come back" figure should all reflect what the files really take as the file system stores them. Because that figure is estimated rather than reported, the summary should say it is approximate. A zip that gains nothing over the file system's own compression should be refused.

Today a member's contribution to what comes back is computed in Unshared: its Allocated blocks less the blocks it shares with other files or snapshots, clamped at zero. TallyLinks sums that per inode, counting hard-linked files once. TrashOriginals subtracts the archive's allocation to get Freed. RefuseWithoutGain compares the same tally against the archive. On btrfs with compress= set, Allocated counts blocks before compression, so the originals look bigger than they are. Highly repetitive logs may already sit in a fraction of their size under zstd. Deflate in the zip cannot do better when the repeats are further back than its window can see. The zipper would still report a large gain and trash the originals.

FIEMAP and st_blocks do not tell me the compressed size directly. So I estimate it while reading each file for the archive, by compressing its data the way the file system would. The mount's compression setting has to travel with the plan. FinishPlan already calls MountFactsOfFolder for SharesExtents; I keep the whole MountFacts and copy its Compression into the plan. In WriteArchive's first pass, SharingOfFile is currently asked only where extents may be shared. It now has to be asked whenever the mount compresses, with the compression passed in, and the estimate goes into a new FsSaved on the member. If the member's shared blocks already cover its whole allocation, FsSaved stays 0. That way nothing is subtracted twice.

Unshared then takes the saving off the unshared part, clamped to what is left. A companion helper returns the spared amount with the same clamp. The tally accumulates it for plain files and for fully contained hard-link groups, taking the maximum across names as it does for the other fields. The refusal text gets "as the file system stores them compressed" when anything was spared. The result gets FreedEstimated, which the summary turns into "about". The plan's disk-space text notes "fewer where the file system stores them compressed" when the mount compresses. The saving is only known after reading, so the plan stage can only say this qualitatively.

Edge cases: FsSaved must never exceed the unshared blocks, or Freed could go wrong, hence the clamps. Files on other mounts or uncompressed mounts keep FsSaved at 0, so their output is unchanged. The LZO estimate models the kernel's framing rather than being told it, so it is rougher than zstd.

I considered shelling out to compsize or using the btrfs ioctls for real on-disk extent sizes. That means a tool dependency and root-ish access in the product. Estimating from data already being read costs nothing extra. compsize belongs in the test as ground truth.

The test mounts btrfs loops with compress=zstd, compress=lzo and compress=zstd:3, skipping when the mount or compsize is unavailable. It writes eight logs of at least 512 KiB and checks the plan wording. For the ordinary text it expects Done, FreedEstimated, and an "about" summary. It also expects a positive true gain (compsize of the originals less compsize of the archive), with Freed within a tenth of the originals' size of that. For zstd:3 it writes a 48 KiB random-letter block repeated, which deflate barely helps and zstd stores tiny. That run must be Refused with the compressed-storage wording.